Every benchmark builds its own offscreen QApplication with the same copied boilerplate, the same platform-variable check and the same fake argv. This is hard to keep consistent. Benchmarks should get their Qt application from one shared place so that any change to that setup happens once.

In this write-all benchmark, app() holds a function-local static pointer set by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen when it is empty, builds a static argc/argv with the name "bench_mem_write_all", and news up a QApplication. The device-selection and poll-tick benchmarks carry almost the same block with the name changed. I am moving that into a shared benchApp() declared in BenchApp.h. Here app() then just returns benchApp(). I keep the local app() wrapper rather than rewriting each call site, so the benchmark bodies stay as they are.

The program name inside argv is no longer per-benchmark, which should not matter for offscreen runs. The poll-tick benchmark also sets KVRX_SIM_CLOCK. That must stay local, and it must run before benchApp() so the environment is set when the app is first built. The build needs BenchApp's source linked into every benchmark target, and that still needs a look. A quick check is that each benchmark still starts headless without QT_QPA_PLATFORM set.